The scrolling panel has a few corners the panel tests never exercise, so a regression in any of them would pass unnoticed. Three are wanted. Dragging a scroll thumb past the panel's end and letting go out there should still leave the thumb, and the content, at the end. Panels nested in scrolled panels should both draw and receive clicks with both scroll offsets added, and stay clipped to the inner view. The mouse wheel should scroll sideways when the content is too wide but not too tall. Each behaviour needs a test that pins it down.

The existing thumb-drag test presses on the thumb, drags within the panel and checks the notified position and the repainted pixel. It never leaves the panel. The awkward case is a fast drag that goes past the bottom. The comment I want in the test states the situation: the window stops passing moves on once the pointer is outside the panel, so the last move the bar sees may be well short of the end. Releasing at that point must still settle the thumb at the end. I extend that test rather than adding a new one, because it already has the bar scrolled and painted. First I assert that the thumb rect is (205, 40, 210, 80) and take one move inside, from y 50 to y 60, which should give position 210. Then I move to y 280 and release there. The expectation is position 300 and a scroll offset of (0, 200). If the panel only updates on moves it receives, this fails, and the drag handling in MPanel or its scroll bar will need a look.

Nested panels are the second gap. Every scrolled-panel test so far has one level. An inner MPanel placed in a scrolled outer panel has to add both offsets when mapping paint and hit-testing. I build an outer panel at (10, 10)-(210, 210) with 400 of content, scrolled by 100 via position 200, and an inner panel at content (10, 110)-(210, 210) with 300 of content, scrolled by 100 via position 150. I assert the virtual heights and offsets before checking anything, so that a failure points at mapping and not at setup. Window y 50 is outer content y 150. That is inner content y 250, which falls in the second row, the green one.

A click there has to reach that row at (100, 250). A probe at window y 205 checks clipping, because it sits below the inner's view where the outer's own blue child must show through and the inner's rows must not. I make the outer 400 high with that blue child rather than setting heights directly, so the content size comes from the usual layout path.

The rows get handleScroll set to 0, probably so that they don't take the wheel or scroll notices themselves and the panels stay in charge. I'd check how Probe uses it before relying on that. The sideways-wheel test depends on the same thing.

For the wheel I want a panel 200 wide holding a child 400 wide and short enough that only the horizontal bar appears. I assert both visibilities first. Five notches down, -120 × 5, should move the horizontal bar to 50 and the offset to 50 × 200 / 400 along x, with y left at 0. The offset in the wheel test is written as the position scaled by the view over the content. That keeps the expected numbers readable and matches the comments in the existing setup.

The clicks, drags and wheel go through the fixture's Move, Button and Wheel on the dialog, not through calls on the bar. The point is to cover the message routing as well as the arithmetic. If any of these fail, the fix belongs in the panel code, and I'll need to look at what each failure points to before changing it.